When a store write goes ahead without the folder lock (on a file system without locks), the only way to learn of it is a process-wide flag that remembers the last edit of any store. If two writes run close together, or a different store is written in between, the flag can report the wrong write. When the day's first backup copy fails, nothing reports it at all. Each write should tell its own caller both of these things alongside its result, so the person who asked for the write can be warned correctly.

Today EditStoreFile returns a bare EditResult. Once it holds the lock, it stores `!lock.Exclusive()` into a file-level `std::atomic<bool>`, and callers query that afterwards through LastEditUnguarded, which TaskStore forwards as LastWriteUnguarded. The value belongs to the process, not to any one write. A caller that writes store A and then checks the flag can instead see what a later write to store B left behind. The flag only goes back to false when an edit reaches the lock and stores a fresh value, so an edit that fails earlier leaves the last one's value in place. BackUpBeforeWrite is called and its result is thrown away, even though the comment says a failed copy does not stop the write. That silence is the real gap: the write succeeds, but the person never hears that their daily backup is missing.

I want the notes to travel with the result. A new EditOutcome holds an EditResult plus a WriteNotes carrying `unguarded` and `backupFailed`. Its default is Failed with empty notes, so the early failures before the lock can simply `return {}`, and Busy becomes `{EditResult::Busy, {}}`. After the lock is held I build one outcome and set `unguarded` from `!lock.Exclusive()`. Every later failure returns that outcome, so a failure after an unguarded lock still reports it. The backup call's return value is compared with `BackupOutcome::Failed` to fill `backupFailed`. The write still goes on whatever that value is. I considered adding a second global for the backup, or an out-parameter. A second global carries the same cross-talk problem. An out-parameter makes every caller invent a variable. A returned struct fits the existing pattern of returning the result.

On edge cases: Unchanged now carries `unguarded` too, because the lock was taken. Nothing was written, though, so a caller may want to ignore the note there. The refused-key path in EditSection overrides only `outcome.result` and keeps the notes. `backupFailed` can be true only when BackUpBeforeWrite is reached. That happens after the size, encoding and keepOriginal checks, so an earlier failure never claims a failed backup.

Other code has to follow. ReplaceWholeStore gets the same shape: the notes are filled after the lock, and the backup result is recorded after KeepCopyOfStore succeeds. EditSection, WriteValues and TaskStore::EditTask return EditOutcome. The bool wrappers such as WriteValue and WriteTask read `.result` into Succeeded. LastEditUnguarded and TaskStore::LastWriteUnguarded go away. Every caller that used them, probably the UI code that warns about unlocked writes, still needs a look so that it reads the notes from the outcome it just received.

Tests should pin down several things. A write under a non-exclusive lock reports `unguarded` on its own outcome. A following exclusive write to another store reports false, and the first outcome is not affected by it. An early failure such as an empty target returns Failed, and a busy lock returns Busy, both with both notes false. A backup that fails still yields Written with `backupFailed` set. A refused key yields Failed with the lock's note intact.